A chart exported as a PNG from the trend window carries no caption. Once the image is saved and passed around, nobody can tell which sensor model it came from, which serial port it was read on, or what time span it covers. The exported picture should be titled with the model name, the port (plus the device path when that differs from the port's display name) and the start and end of the visible span. The live window should stay untitled as it is now.

Right now exportImage calls redrawNow, grabs m_chart into a pixmap and saves it to a buffer as PNG. Nothing in the picture says what it shows. The window title does include the model, but that title is not part of the grab. Since the trend window only keeps the block's family and unit, I also need to store the model name as a member, taken from block.modelName() in the constructor.

I'll put the text in a public const method so a test can check it directly. It reads the port from m_session.link(). The port's display name comes first, with the device in parentheses if it is non-empty and differs. The port pointer can be null, so I fall back to an empty string. The span is m_origin plus m_viewFrom and m_viewTo, which gives wall-clock milliseconds. The start is formatted with date and time. The end shows the time only when both ends fall on the same date, and the full date otherwise. For the export I set the chart's title just before the grab and clear it right after. That way the on-screen chart never keeps the title. Drawing the caption onto the pixmap myself would need manual layout, and the chart already knows how to place its own title.

The end-to-end test should match the caption with a regex of the form "DVT-14C01 on port 1 (/dev/pts/N), date time to time". That pins down the model, the port with its device, and the same-day short form. It should print the caption when the match fails.